Turning a unit to face a cell, bringing a unit out of its base, stepping it along a marked route and finishing a walk are each written out by hand in several screens and computer-turn routines. Each screen has its own copy, which can drift apart. The wanted outcome is one shared set of unit actions that every caller uses, so that player and computer units behave the same way.

Right now StepUnitAlongRange does all the walking itself. It moves officers from slotInBase to slotOnField, scans the neighbours in the order right, left, down, up for a markMove cell, spends that mark, moves the occupant word and sets the facing. Afterwards it calls PlaceUnitOnTargetCell and sets movedToday. Turning is also duplicated. There is a local FaceTowards in the ask screens, and StartComputerTactic, StartComputerEngagement and TryComputerSkillUse each assign the facing inline. The end of a turn is also written twice, once as EndTurn and once as EndActingUnitTurn.

I will declare the turn, the bring-out-of-base, a single route step and the end of a walk next to GetFacingTowards, so that a computer walk can reuse the same steps later. The step returns 0 when no marked neighbour is left, and the walking loop keeps its own checks for the target cell and for quitting.

Some behaviour has to stay exactly the same. The occupant of a cell is cleared only when it is this unit. A cell held by another unit is not taken over; the current comment says this is an own-side unit being passed over, which the check itself doesn't verify. A neighbour at index 0 is skipped. EndUnitTurn has to be declared where both command files can see it, and FaceTowards goes away.

A test should walk a unit along a short route that passes over another unit's cell. It should then check the occupants, the spent marks, the final facing and movedToday.